The office thumbnail tests need tidying before the slide-range handling in the PowerPoint exporter is reworked. The Latin-1 presentation name in the tests is mistyped: its escape swallows the following letter, so the file is not the one intended, and compilers complain. The test that starts the engine with no office documents builds its job in a way that depends on member order. There is also no case for a backwards slide range, such as slide 3 to slide 2. That request should report "no pages in range" and write nothing, and a test should keep it that way.

The PowerPoint exporter's slide loop is about to be simplified. Today exportSlides rejects a presentation with no slides, or a start past pageEnd, up front. It then walks from pageStart to pageEnd and breaks out once it passes the slide count, reporting NoPagesInRange only if nothing was produced. The new form computes the last slide as the smaller of pageEnd and the slide count, and fails when pageStart exceeds it. That folds both early checks into one comparison. The generate_data table already covers a start past the end ("first slide past the end", 4 to 6 on the three-slide deck), but nothing covers a reversed range. I want a row where pageStart is 3 and pageEnd is 2 on deck.pptx, expecting no pages and F::NoPagesInRange, so the single comparison is checked for that case too.

While in this file I noticed the Latin-1 presentation name is broken. In C++ a hex escape eats every hex digit that follows, so "d\xe9ck.pptx" reads as the escape \xe9c followed by "k.pptx". That value does not fit in a char, compilers warn or reject it, and at best the name is not "déck" in Latin-1. The letter document escapes this only because 't' is not a hex digit. Splitting the literal after the escape, as "d\xe9" "ck.pptx", ends the escape where intended. It has to change in both places the name appears: the copy in initTestCase and the "presentation named in Latin-1" row. Otherwise the row looks for a file that was never created. The docx name can stay as it is.

In officeEndsWithEngine the ThumbJob is built with a positional brace list: an empty first member, the extensions, the paths, then false. That ties the test to the struct's member order and count, and it reads poorly. I would rather default-construct the job and assign extensions and paths by name. The other members then keep their defaults. I should check that those defaults match the old initializer's empty first member and false, probably a flag. If they do, the test means the same thing.

Another approach would be to push the reversed-range check into the generic settings validation. But the exporter is where the slide count is known, and keeping it there means the same comparison also covers a presentation whose slide count comes back as zero or fails. None of these changes should alter the existing rows' expectations. The "first slide past the end" and "slide cut short leaves no file" rows should still pass as written.

The new test should check three things. A backwards range yields no pages and NoPagesInRange. The Latin-1 deck is created and thumbnailed as slide 1 at 120 by 240. The engine run with only empty.docx and book.fods still finishes without starting the office process.